The thread-count cap for the infra layer is only correct after this file's static initialisers have run. Code in other translation units that calls hardware_concurrency() during its own static initialisation can see a cap of zero instead of the default. The cap should read as the default from program start, whatever the initialisation order.

Right now g_numSystemThreads is initialised with std::min(ProcessorCount(), kDefaultThreadCap). ProcessorCount() calls std::thread::hardware_concurrency() at runtime, so the atomic is dynamically initialised, and until that happens it is zero-initialised. A static in another file that calls hardware_concurrency() early therefore gets std::min(0, ProcessorCount()), which is 0. That probably means pools sized to zero. The fix is to make the initial value a compile-time constant, a sentinel of ~0u meaning "not set", so the atomic is constant-initialised. hardware_concurrency() then turns the sentinel into kDefaultThreadCap on read and still clamps it with ProcessorCount(). I could instead wrap the value in a function-local static. That would also work, but it adds a guard on every load and changes how the global is declared. The sentinel keeps the plain atomic.

reset_num_system_threads() should store the sentinel rather than recompute the default, so both paths share one meaning. set_num_system_threads() already clamps to ProcessorCount(), so a real cap can only equal ~0u on a machine with that many processors, which is not realistic. Any other code that reads g_numSystemThreads directly instead of going through hardware_concurrency() still needs a look. A test should check that hardware_concurrency() returns min(kDefaultThreadCap, ProcessorCount()) both initially and after a reset, that a set value still takes effect, and ideally that it is non-zero when called from another file's static initialiser.